When one connection finds a damaged file, every other open connection to it reports the damage straight away through Problem(), even one that was never asked to do anything. An idle connection should stay quiet until it is used, then fail with the damage.

In this test, the catalogue's find call on a file with an overwritten root page returns Error::Damaged. The test then expects Problem().error to read Damaged on three connections: data, batch and idle. The idle connection is opened before the damage and is never asked anything afterwards. Reporting a problem on it means a failure is pinned to a connection that made no call. That is probably why the damage is pushed onto every open handle at the moment it is found, rather than surfaced when a handle is next used.

I want the read-only hold and the damage to stay shared across the file, but recorded on a connection only when it touches the file. The assertion loop therefore keeps data and batch and drops idle. I also reword the comment on idle to say it is not asked anything, which matches this behaviour better than "running". The later "every way in now fails" checks should still pin that a call through any connection fails with the damage. Whether idle itself gets such a check, and whether it reports Damaged once used, still needs a look.